When an HDF5 read fails partway through decoding NetCDF metadata, or inside the access layer, the HDF5 error gets flattened into a string and only its text survives. Callers should be able to get the structured HDF5 error back. Displayed messages should read the same as they do today.

Right now the NcError header offers invalid_data(message), which calls with_text(Kind::InvalidData, ...), to build an InvalidData error. The decoder calls it with strings like "attribute '{}' could not be decoded: {}", formatting hdf5::Hdf5Error::display() into the text. The same thing happens for DIMENSION_LIST heap objects and for the CLASS, NAME and _Netcdf4Dimid attributes. The Hdf5Error itself is thrown away. The Hdf5 kind already holds an hdf5 field, but these cases mean "data invalid because this read failed" and are not plain HDF5 errors, so they should stay InvalidData. I plan to add an optional cause next to text. text keeps the context, and a message() accessor produces "{text}: {cause}". display() and debug() will go through message(), so the rendered output stays identical to the old formatted strings.

Every call site that currently formats an HDF5 error into its text has to switch to invalid_data_while. AccessError needs the same treatment. It gets an optional hdf5_error, and text() becomes a computed value: just the error's display when the context is empty, and "context: error" when it is not. The old from_hdf5 path now goes through that, so its output should stay the same. Tests should check that display() strings match the old ones exactly, that debug() quotes the full message, and that the cause is present and is the original error.